Settings changed during a run are kept only when the user leaves through the menu. If the console window is closed or the terminal hangs up, the changes are silently lost. Such an exit should save what the menu exit would, but only when something actually changed, and it should say what happened. Two saving cases also need fixing. When the settings file is a link to a file holding more than the three settings, saving overwrites that other content. On POSIX, a settings file owned by another user blocks the save even in the user's own folder. There the user should get their own file, and be told about it.

Today `Init` fills `COM_PATH`, `CON_PATH` and `COM_SETTINGS` from the file, or leaves them as they are when there is none. It sets `unread` when the file cannot be read. `Save_Settings` writes the values back through `platform::Replace_File`, and only the menu exit calls it. Nothing runs when the process is ended by a window close or a hangup, so every edit is dropped. I want `main` to register a hangup handler. The handler saves only if a value differs from what `Init` left. Saving unconditionally would rewrite an untouched file for nothing. To know what `Init` left, I take a snapshot into `loaded[3]` from a local struct's destructor. That way every return path of `Init` records the values, including the early return when no file exists. A `save_done` flag, set at the top of `Save_Settings` and reset in `Init`, keeps a hangup that arrives after the orderly exit from saving a second time. `Save_If_Changed` ties the two together. It returns `Save_Settings`' text, or "" when there was nothing to do. The handler tells these cases apart by checking `Settings_Changed` before calling it.

Writing through a symbolic link is the riskier part. At the moment a link to the user's own regular file has its target replaced whatever it holds. I want `Replace_File` to take a `link_max_line`. It writes through a link only when the target holds nothing a file of the content's form would not: no NUL byte, no more lines than the content has, and no line longer than the limit. A CR before an LF does not count toward a line's length. A value of 0 means a link is never written through. `Save_First_Settings` passes 0, because its staged ".new" file should never be a link. The refusal gets its own message naming the link's target.

The other new part is the POSIX owner rule. A file of another user may be replaced when it sits in the user's own folder and that folder is not a shared sticky one, since the folder's owner could remove it anyway. `Replace_File` reports this through `replaced_foreign`, and `Save_Settings` then prints a notice to stderr. The Windows and POSIX `Replace_File` both have to take the new signature. The POSIX ownership check and `platform::On_Hangup` still need a look: a console close handler on Windows, probably SIGHUP on POSIX.

Tests should pin these cases down. A link to a target holding three settings-shaped CRLF lines is written through. Targets with a fourth line, a NUL byte, or a line of `SETTING_MAX + 1` bytes stay untouched, with the exact refusal text. In every case the link itself stays a link and no temporary file is left behind.